The worker and the engine that reads it each build or pick apart the worker's output line on their own. The worker writes JSON by hand, with texts in hexadecimal and the clock as plain digits. The engine parses it back with Qt's JSON classes and matches keys by name, and failure reasons travel as English strings. Nothing holds the two sides to the same format, so a change on one side can quietly break the other. I want one shared description of both lines, the body answer and the per-look finder line, that both sides use. The worker must still link no Qt.

Today the worker formats its lines by hand. In --find mode each look becomes {"error":N,"bodies":[[...],...]}, with port, model and address put through hexOf. A body read becomes {"error":"...","id":"...", extras...}, where the ID and any text extra are hex-encoded, except "clock", which goes out as is. Numbers are written with std::to_string. The comment above that code says nothing needs escaping, and that holds only because every caller keeps to those rules. On the other side, BodyEngine::finderSaid and WorkerPool's takeExtras use QJsonDocument, fromHex and key lookups to undo the same rules. So the format exists twice, in two languages of code, and the only thing keeping the copies in step is care. Failure reasons are the English strings kept as BodyReader constants, and the engine compares against them.

I will put the line format in one header, worker/workerprotocol.h. It holds a Look type with an error and a list of FoundBody entries (port, model, address), and a BodyAnswer type that carries the ID field, a failure and the extras. Each type has an encode and a decode. BodyReader::Result becomes a BodyAnswer plus the stopped flag, so the worker can hand its result straight to encode. Its Extra struct moves into the protocol. The reason strings give way to a ReadFailure enum, which the pool and the tests will then use by name (TimedOut, Gone, None). Keeping the header free of Qt keeps the worker quick to start. It also lets the engine share the header, turning QByteArray into std::string at the edge. I considered keeping JSON and only sharing the key names, but that would still leave hex encoding and the clock exception on both sides.

In the worker, hex and hexOf go away. textOf now just cuts an SDK char array at its first zero and returns the raw bytes, and escaping becomes the protocol's job. The small say helper writes a line and flushes it, returning false when nobody reads the output any more. find uses say to stop its loop on a broken pipe, and main uses it for its exit status. The finder's early exit when the SDK will not start gets a named constant, kSdkUnavailable, with the same value, 69. On a look that fails, the bodies are still cleared before encoding, as the old code did by writing an empty list whenever the error was not EDS_ERR_OK.

Some edge cases need care. SDK texts may hold any byte up to the first zero, and owner or artist extras may hold anything the body stores. Encode must therefore survive newlines, quotes and non-ASCII bytes, because the engine splits on '\n' before decoding. Whether the decoded bytes are UTF-8 or the SDK's code page stays the engine's choice, through sdkText or fromUtf8. The clock now travels as an ordinary text extra, and the engine reads it with text("clock"). The engine skips finder lines that fail to decode, as it skipped lines without a numeric error before. The pool should treat a failed decode as having no row.

Other places must change too. Anything that still names BodyReader::gone and the other reason constants has to move to ReadFailure, including the gphoto2 test data and wherever rows turn a failure into words. That last part still needs a look.

Tests should round-trip encode and decode for both line kinds. They should cover bodies whose texts hold newlines, quotes, zero-free high bytes and empty strings, along with every ReadFailure value and extras that mix numbers and texts. They should also check that decode rejects truncated or foreign lines. The existing worker tests should keep passing, now comparing failures as enum values.